Two UI tests give wrong results. First, the layout checks that text stays inside its container measure each text as if it were clipped to its own item. A single word too long to wrap actually draws past the item's edge, so real overflow passes unnoticed. Second, the test that the firmware file dialogs open in Documents can pass even when that folder does not exist, and the dialog would then open somewhere else. Both tests should catch these failures.

Today textRect takes a text's scene rectangle and clamps the width and height to the smaller of the item's size and its contentWidth and contentHeight. That clamp hides exactly the case the layout checks should catch. When a word cannot wrap, contentWidth grows past the item's width and the glyphs paint outside it, yet the helper reports a rectangle no wider than the item, so the inside() checks pass. I'll use contentWidth and contentHeight directly and keep the alignment-based x offset. With a width larger than the item, the centre and right alignment formulas already place the rectangle so it runs past one or both edges, which is what I want. An empty text has zero contentWidth, and a zero-width rectangle may not behave as expected in intersection or containment checks. So I'll clamp the width to at least 1 and leave the height raw.

For firmwareFileDialogsOpenInDocuments, the test compares the dialog's folder with QUrl::fromLocalFile of the Documents location. If the test's home starts empty, that path may not exist, and a missing folder makes the dialog fall back to the working directory. The URL comparison alone doesn't prove the user would land in Documents. I'll keep the path as a QString, build the URL from it, and assert with QFileInfo that it is a directory, printing the path on failure. That needs a QFileInfo include. Whether the environment or the app creates the folder still needs a look elsewhere.